The game's off-screen images have names that say nothing about their role: BuffImage, SightImage, CRTImage and RestImage. Anyone reading the play tests has to work out that one holds the composed frame, one holds the cells uncovered so far, one is what ends up on the field display, and one shows the remaining lives. Rename them so each name states its purpose. Tests across jump, walking, spikes, lift, ladder and enemy behaviour should read clearly, and they should keep checking exactly the same pixels.

The jump tests sample the composed frame through KeyedPlayFixture::BoxColor on f->BuffImage. They check which sprite pose is drawn at the player's position while rising and falling, and the left-facing poses, against SheetColor entries. The same image is sampled in the walking, spikes, lift, ladder, bouncer and chaser tests. Other tests use SightImage for the uncovered-cell layer, CRTImage for the visible field and RestImage for the lives strip. None of these names tells a reader what the image holds, so every assertion needs a trip to the fixture to decode. That is the real cost.

I am renaming on the form side only. BuffImage becomes FrameImage, SightImage becomes UncoveredImage, CRTImage becomes ShownField and RestImage becomes LivesImage. I could add comments beside the declarations instead, but the tests name these fields directly, so the name itself is the best place for the meaning. The fields keep their current types and contents. Tests still call BoxColor and At on them exactly as before.

The form declarations and every place the game code draws into or copies between these images probably need the same rename. That code still needs a careful look, so that no old name lingers in a blit or paint routine. In this file the rename touches only the BuffImage uses in the standing, running and left-facing jump tests. Coordinates, tick counts and expected sheet colours stay unchanged. The tests should pin down that behaviour is identical after the rename: the same colours at the same boxes on the same ticks.